The module's log takes its entry level as a bare number, so every caller writes something like WriteLog(4, text). A reader has to know that 4 means an error with the "#" mark, and a mistyped number compiles without complaint. The level should be named wherever an entry is written. The log format must stay exactly as it is, and the file's rotation and tests must keep working.

Today Log::Write and WriteLog take a uint8_t level. LevelMark indexes a seven-mark table ('-', '+', '?', '!', '#', '$', '^') and falls back to '*' for anything at or beyond its size. The module itself only writes level 4: in ReportUndecided, in ApplyStagedConfiguration, and probably in the comparison dialog and display-less paths, which still need a look. I want a scoped enum with uint8_t underlying type whose values 0..6 match the existing table, so the marks and the file format don't change. A scoped enum rather than named integer constants stops a plain number from slipping through. The same file also keeps the levels the module never writes itself, because the host's writers share the format.

LevelMark then casts to size_t before the bounds check. An out-of-range value made by a cast must still yield '*' rather than reading past the table, and I'll note that in the header. Every call site moves to LogLevel::kError. The tests switch to the enum and keep the cases static_cast<LogLevel>(7) and 255, which pin down the '*' fallback. I'm doing the same naming for CompareTime and MatchDate results alongside.